The end-to-end test for the first-start splash fails when a window manager is running. The test requires the splash's reported position to exactly equal the centred coordinates, but a window manager may offset the client by its frame. The test should accept small frame offsets when it runs under a window manager, and stay exact on a bare X server.

The test asks xdotool for the window geometry of the splash. It then checks that the output contains the literal text "Position: X,Y", where X and Y are the centred coordinates for a 460×420 window on a kScreenW×kScreenH screen. On a bare X server this is reliable. When a window manager reparents the window, though, the reported client position moves by the frame decoration, and the string match fails even though the splash is correctly centred.

I'll parse the two numbers after "Position: " and compare each with EXPECT_NEAR. Before comparing, I assert that exactly two fields were parsed, so that output in an unexpected format gives a clear failure. The tolerance depends on whether ZX_E2E_WM is set. Without it, the slack is zero and the check stays exact. With it, the slack is 48 pixels vertically, to cover a title bar, and a quarter of that horizontally, to cover side borders. Loosening the check unconditionally would hide real centring regressions in the headless run. How ZX_E2E_WM gets set for window-manager runs still needs a look.